Windows the shell opens show the system's generic icon instead of the product's own, so the app can't be told apart from others in the task bar or window switcher. Every window should carry the product icon. If the icon can't be loaded, the app should still start.

Today AppConfig holds the identity, the windows, the capability, the assets and the page head, but nothing about an icon. So GtkShell::ready builds each GtkWindowImpl from its WindowConfig, the web context and the automation flag, with no icon, and GTK falls back to the system icon. I'm adding an optional WindowIcon to AppConfig as one default shared by all windows, not a field per WindowConfig. The product has one icon, and a single value avoids repeating it for every window. It is optional because loading can fail. In that case generate_context logs the error to stderr and leaves the field empty, and windows keep the system icon instead of aborting start-up.

The config header needs the optional and window_icon includes. The GtkWindowImpl constructor takes the icon and passes every size to gtk_window_set_icon_list, so the window manager and task bar each pick the one that fits. Other platform shells probably need the same wiring; that still needs a look. A test should check that an empty default_icon still creates windows, and that a loaded icon keeps all its sizes.